In the keypad editor, the Layouts tab lets a user add a virtual device layout and create its window with Refresh All. Deleting that layout while its window is still open should close and remove the window at once. Today nothing checks that this happens, so a stale window for a layout that no longer exists could stay on screen. The behaviour should be guaranteed: the window is shown after Refresh All and gone right after the delete. Only the layout that remains should end up in the saved aircraft file.

The existing scenario in KeypadEditorTabsProgram makes a layout as XK-40, switches it to custom, adjusts it, checks that the "Demo Keypad" window is open again, and then saves. It never adds a second layout or deletes one while that layout's window is live. That is the case most likely to leave a dangling window. The editor would drop the layout from the configuration, but the window created earlier by Refresh All could keep running with nothing behind it. I expect the fix to sit on the editor's delete path, so that removing a layout also tears down its window. That part still needs a look in the code that handles deletes. Here I want a test that pins the behaviour down.

I am extending this scenario rather than writing a new test, because the setup is already there: one layout exists and its window is up. So I add a second layout, press Refresh All and give it a few frames. Then I report the "Virtual Device 1" window and take a screenshot of the second layout. Next I click the delete control twice, since it is probably a confirm-on-second-click button. I report the window again and then save. The scenario drives everything through the scripted commands, so the window reports come out as lines in the output.

The assertions collect only the lines that start with window "Virtual Device 1". Filtering by prefix stops the Demo Keypad report lines from being counted. There must be exactly two of them. The first has to contain " shown ", which proves Refresh All really opened the window. The second has to read exactly window "Virtual Device 1" none, which proves the delete closed it. Finally, "Virtual Device Layouts" in the saved file must hold one entry, so the deleted layout is not kept in the configuration. The existing checks on Demo Keypad stay as they are, but they only see the report taken before the second layout is added, so they do not confirm the delete left the other layout's window alone.